Every benchmark program carries its own copy of the timing and peak-memory helpers and of the code that reruns itself once per measurement. The copies have drifted. A child that crashes can be counted as a success, and only some children get the parent's input. One shared, consistent behaviour is wanted.

In this file, main loops over the sizes. For each one it starts the program again through QProcess with forwarded output, waits for it, and ORs in exitCode(). If the child crashes, exitCode() is probably 0, so the failure disappears from the result. Only one of the benchmarks forwards stdin to its child. Ms and PeakMiB, which reads getrusage's ru_maxrss, are duplicated here. They are also duplicated in the other benchmarks, and one of them has a KiB variant.

I'm moving all of this into the shared bench header that all but one of these programs already include: a RunChild that forwards input and output and returns 1 when the exit status is not NormalExit, plus Ms and PeakMiB. This file keeps calling Ms and PeakMiB by their short names through using-declarations, so its bodies stay the same. The QProcess and sys/resource includes go away here. The offscreen-platform setup is shared the same way. A check worth having: a child that aborts makes main return nonzero.